The admin command line has two gaps. A misspelled or unknown command, such as a wrong subcommand of "user", is not rejected with the usage text and exit code 2; only an empty command line is. Admin changes to users, plants, locks and stored files leave no entry in the server log, so nobody can later tell who changed what. Also, once the first administrator's password has been changed or the account deleted, the initial password still sits in clear text in the settings INI. It should be removed there, or the operator should be told to remove it.

Right now runAdmin prints kUsage and returns 2 only when the argument list is empty. Any other first word falls through to the dispatch chain, so an unknown top-level word or an unknown subword under "user", "plant" or "file" is not turned away at the entry point. I want one predicate that knows the full vocabulary. "user" takes add, passwd, del and list. "plant" takes list and add. "file" takes list, get and put. The single-word commands are init, import, export, lock, recompute, check, history, message and backup. runAdmin then rejects anything outside that set up front with the same usage and exit code 2. I expose the predicate and an accessor for kUsage outside this unit because the caller that decides between admin mode and normal server start can probably use them. That caller still needs a look. Keeping the list in one place beats testing for the empty case and patching each branch's fallback.

For accountability, each mutating branch writes one log::line after its work succeeds. That covers user add, user passwd, user del, plant add, lock and file put. Each line ends with the address from adminSource for that command. I place the call after db.transaction returns, and for user del after the "not found" Failure, so a rolled-back or refused action leaves no log entry. The user add line records the level, and the plant add line records the name and first date through wire::formatDate. The file put line records the file name, the owner and the byte count. Owner kInstallation is written as @_ANL0, and a plant owner as @_ANL followed by its number.

The lock log should say how much actually changed, not only the requested date. So Storage::setLockedUntil now returns the number of days whose lock marker changed. I capture that inside the transaction lambda and log it together with "gesperrt bis <date>" or "entsperrt". Every other caller of setLockedUntil in the project still needs to be checked, though discarding the int is harmless.

The clear-text default password is the most delicate part. I add ServerSettings::forgetDefaultPassword. It only acts when the user matches defaultAdminName, compared trimmed and case-insensitively, and it returns true when there is nothing to do: another user, no INI file, or no Standardkennwort key in [Verwaltung]. Otherwise it deletes the key and returns whether the save worked. Autosave is off so exactly one write happens. On passwd, a false result prints a note on io.err naming the INI path and asking the operator to delete the entry by hand. The exit code stays 0 because the password itself was changed. On del I call it and ignore the result, since the account is gone either way.

I considered clearing the key inside the database transaction. The INI is a separate file, though, and a failed file write should not roll back a password change that already happened. Doing it afterwards with a warning keeps the two concerns separate.

Tests should pin down several behaviours. Arbitrary words, "user" with an unknown subword, and "file" alone must each give exit code 2 and the usage text. passwd for the default admin, spelled in different case, must remove Standardkennwort from [Verwaltung] and keep the other keys. passwd for any other user must leave the key alone. del of the default admin must clear it too. Each mutating command must produce one log line, while a failed del must not. The lock line must report the changed-day count, including zero when the lock is set again to the same date.